The shell's Windows tests each build their own main window fixture. The main-window tests and the run-driver tests repeat the same window setup and teardown, the client-rect helper, the back-buffer marking and the margin pixel read. They also keep their own copies of the colour constants, and a test converts KOV_EXE_PATH to backslashes inline. The tests should share one source for all of this, so that new shell tests stop copying it and the copies cannot drift apart.

Right now MainWindowTest and RunDriverTest each hold a unique_ptr to a MainWindow. Each creates it in SetUp, asserts that the hwnd is non-null, resets it in TearDown, and defines the same Client() rectangle helper. Both fill the back buffer with RGB(1, 2, 3) and read the pixel 20 from the right edge at y = 60. They also declare their own CHART_BACKGROUND. The only real difference is the show command: the run-driver tests use SW_HIDE because hiding a shown window costs a two-second wait under Wine without a window manager. So I'll put a shared fixture in the shell test support code. Its constructor takes the show command with SW_SHOWNORMAL as the default, and the fixture provides SetUp, TearDown, Client, MarkBackBuffer and MarginPixel.

The colour constants move into the header. A derived SetUp that adds work, as RunDriverTest does with ClearMarks, has to call the base SetUp and return if HasFatalFailure(). Otherwise the failed ASSERT leaves a null window behind. The header now needs gtest and <memory>. I'll also put the slash-to-backslash conversion of KOV_EXE_PATH into a helper so the exe test stops carrying it inline. The existing tests are the check: they should pass unchanged on top of the shared fixture.